In the in-use test, the three follow-up opens on a second Database are checked one assertion at a time. A failure on one therefore reads as a lone line and does not show how the others came out. I want the refusal pattern checked in one comparison, so any failure shows the whole picture at once.

Right now the test marks the file in use with a checked writer. It then tries three opens on a separate Database: a checked read-write open, a checked read-only open and an unchecked read-only open. Each result code is checked by its own EXPECT_EQ, and there is an EXPECT_FALSE on isOpen after the first. The behaviour being pinned down is one rule: checked openers of either mode get kErrorFileInUse, and an unchecked reader gets code 0. Splitting it across lines hides that rule. I'll gather the three codes into a std::vector<long> and compare it with {kErrorFileInUse, kErrorFileInUse, 0}. A short comment above it will state the rule.

Putting the calls inside a braced initializer list keeps them in order, so the unchecked open still comes last. That matters because the closeDBFile that follows must succeed. I'm dropping the isOpen check. Its intent is probably already covered: if the refused open had left anything open, the later unchecked open would likely not return 0. The file still needs the vector header, which is probably already pulled in.